The function that writes a station table to a yearbook workbook has grown long. Most of its body is the inline logic for the table's two heading rows: grouped columns such as "施测时间" spanning one row, other columns spanning both. That makes the writer hard to follow, and the heading layout hard to read or change on its own. I want the heading layout pulled out into its own self-contained step, so the writer reads as a short sequence of title, headings, widths and data rows. The finished workbook must come out exactly as it does now.

Right now `writeStationTableWorkbook` merges the title across row 0 and then writes the headings inline. It sets row 1 to height 22 and walks the columns. A column with an empty `group` gets its heading text written into row 1. A run of adjacent columns that share a group is merged across row 1 under the group name. Row 2 is then set to height 30. Each grouped column gets its own heading text there, and each ungrouped column gets a blank cell. A last pass merges rows 1 to 2 for every ungrouped column, using the same text. A local lambda, `headingText`, builds the label: the name, plus the unit in parentheses on a new line when the unit is not empty. After all that come `setYearbookWidths` and the data rows starting at row 3.

Nothing here is broken. The problem is that about forty lines of heading layout sit in the middle of the workbook writer. They make it hard to see the overall shape of the function, and the heading rules can't be read on their own. `setYearbookWidths` already sits next to it as a small file-level helper taking the sheet. The natural move is a sibling helper, `yearbookHeadings`, that writes both heading rows. I'll move the lambda and the comment about the two-row layout with it. The row-0 title merge and its height stay in the caller, because they depend on `tableTitle(table)` and on the last column index.

For the parameters, I'll pass the sheet, the columns, and the `heading` format. The format is created against the workbook in the caller, so it can't be built inside the helper. I'll take the columns as `std::span<const station::TableColumn>` rather than the whole `StationTable` or a concrete container. The helper only needs the column list, and a span accepts whatever `columns` is in the caller, whether array or vector. I still need to confirm that `columns` converts to a span implicitly, and I need to add `#include <span>`. A lambda inside the writer would be the other obvious option, but it wouldn't shorten the function at all.

The body stays exactly as it is, and the order of calls matters. The ungrouped cell in row 1 is written first, the blank in row 2 next, and only then is the vertical merge applied, so I'll keep the three passes in sequence. One detail carries over unchanged: groups are detected only as contiguous runs. If the same group name appeared in two separate stretches, it would produce two merged ranges. That is the current behaviour, and this change shouldn't alter it. A group run of length one still goes through `worksheet_merge_range` on a single cell, also as today.

Beyond the helper itself, the call site becomes a single `yearbookHeadings(sheet, columns, heading);` placed between the title and `setYearbookWidths`. The heading code is the only user of the lambda, so it can leave the writer. The data rows still start at row 3, so nothing downstream of the headings shifts.

A test should confirm the generated sheet is unchanged. Given a table with both ungrouped and grouped columns, check the following. Row 1 holds the group name merged across exactly the grouped columns. Row 2 holds each grouped column's name-and-unit label. Each ungrouped column is a single merged cell spanning rows 1 to 2, labelled with its unit on a second line only when the unit is not empty. Rows 1 and 2 have heights 22 and 30. Comparing the sheet XML from before and after the refactor would pin this down most directly.